When a Python caller passes a bad name (tile ordering, kv_role, index type, composition rule, combine_op), the error message escapes odd characters in a style Python does not use, such as \u{7f} or \u{d800}. Tensor names in container errors are quoted another way. All of these messages should show the name with Python's own escapes, so users can recognise exactly what they passed.

Today `quoted` gathers each character into a code and escapes backslash, double quote, \n, \r, \t and \0 by hand. Any other C0 or C1 control, DEL or lone surrogate becomes `\u{%x}`, which is not Python syntax. The container path in `checked_tensor` uses `double_quoted` from core/quoting.h instead, so tensor-name messages follow yet another rule. I want a single Python-facing helper, renamed `python_quoted` so that it is not mistaken for the core one. It should print C1 controls (the UTF-8 pairs C2 80..C2 9F) as `\xhh` and lone surrogates (ED A0..BF 80..BF) as four-digit `\uXXXX`. Every other byte goes to `append_double_quoted_byte`. Reusing that core routine, rather than keeping my own switch, means the plain C0, DEL, quote and backslash cases are written in one place. I still need to check that it gives \n \r \t and `\x00` for NUL, as the header comment promises.

Every caller needs the new name, and the NameArgument comment should read \ud800. A truncated C2 or ED sequence at the end of the text has to fall through byte by byte. Tests should pin down "\x7f", "\x85", "\ud800", NUL, an embedded quote and a backslash, plus the messages for a tensor-name mismatch and for "carries no buffers".